The table-dump routines (interface, iod, pi, lif and VLAN) read the table's entry count right after the iterator has started, even when the table pointer is null. A hash-table service that lets a walk over a null table begin, treating it as an empty walk, therefore makes the dump dereference null. A dump must never read through a null table. When the service allows the walk, the header should show the table as empty: null address, size 0, 0 buckets. When it refuses, the usual "Couldn't init iterator" error should still appear.

In print_table the bucket count is already guarded: it is `table ? table->num_buckets : 0`. The table is then passed to ht_iterator_init, and the code depends on the service refusing a null table. Once the iterator succeeds, the trace line reads table->num_entries with no guard. The comment above the function assumes the service always refuses null or never-created tables. That is a policy of the service, though, not something print_table controls. If the service is allowed to start an empty walk on null, the header line crashes.

The fix is to compute the size with the same guard as the buckets, before the iterator call, and print that value. An early return on a null table would be the other option, but it would take the decision about null tables away from the service. It would also remove the "Couldn't init iterator" error that callers and the existing dump test rely on when the service refuses. Guarding only the size keeps both behaviours: a refused walk still reports, and an accepted walk prints an empty header and then finds no entries from ht_iterator_next. The comment needs rewording so it says the choice belongs to the service and that a walked null table shows as empty.

For the test I need a service that accepts null. The library calls ht_iterator_init by symbol, so the test program can define its own copy. That copy hands back a zeroed iterator and success for a null table while a global switch is on, and otherwise forwards to the platform's version through dlsym(RTLD_NEXT, ...). This probably relies on the library resolving the symbol to the executable's definition first, which is worth checking on the build. For each of the five print functions, the test should pin two things. With the switch on, the only debug text is the header with a null pointer and two zeros. With the switch off, lcache_print_str holds exactly "Couldn't init iterator\n".